Daemon tests can only compare the whole aplog record list exactly. Once every platform call can fail, that list gains unrelated lines. Tests should be able to check that a few specific records appear, whole and in a given order, and a failure should say what is missing.

Today the daemon tests compare aplog texts with a full equality check, as the old connection-retry test did against a built-up vector. That works only while nothing else writes records. The new per-call failure tests, and the reports test that checks a refused software change, want to assert that two records like the "in-service & timer expired & valid plmn" line and the "SW_Flex Change Report Body" line come in sequence, whatever else sits around them. Exact equality makes these tests brittle, and a gmock matcher is heavier than the need calls for.

I'll add a free helper next to DaemonTest's SetUp that returns an AssertionResult, so EXPECT_TRUE prints a useful message. It walks actual records once, advancing through expected on whole-string equality, so order matters and partial matches don't count. On failure it names the first expected record not found in order and lists every actual record. An empty expected list always passes. The header gets the declaration. Tests should pin down that out-of-order or substring records fail.